Text converted to the legacy code page can only be taken whole today. Fixed-size fields in legacy files need a string cut to a byte limit without splitting a double-byte character, and zero-padded to an exact width. We also need to tell whether a code page name is usable. Conversions should read the setting once per operation, not on every call.

Right now ToAnsi, FromAnsi and AnsiLength each call AnsiCodePage(), so the installation setting is read on every conversion. A dialog that checks lengths at each keystroke pays for that every time. Nothing cuts text to a byte budget either. Slicing the output of ToAnsi at N bytes can leave half of a CP949 or CP936 character at the end. I will add a small value type that holds the code page name and is built once, through Current() or from an explicit name. The free functions then become shorthands over it. cutToBytes converts one UCS-4 character at a time and stops at the first one that does not fit, so it never splits a character. fixedWidth pads that result with zeros. isKnown just tries iconv_open.

The test uses CP949 because its Hangul characters take two bytes. "A가나" is 5 bytes. A limit of 4 must give "A가", a limit of 5 gives all of it, and a limit of 1 on "가" gives an empty array. Padding must give exactly width bytes, including when the text is empty. A bogus name must report unknown.